When the server is started with its access token on the command line ("--token X" or "--token=X"), the token stays readable to anyone who can list the process's arguments. The token should no longer be visible that way, and the server should still receive it exactly as given.

Today the program only turns argv into a vector of strings and passes it on. The original argv memory is never changed, so the token stays in the process's visible command line for its whole life. The fix has two parts. First, copy the arguments. Then overwrite the token bytes in argv in place, having first asked the platform to keep the process private. Where the platform has no such control, that request is refused, so I discard its result. To find the token I do not re-parse the arguments in main. I ask the server for the positions through a new token_arguments, which returns each argument's index and the token's byte offset. That way, what gets wiped is exactly what run_server would read as the token, for both forms.

The index needs care. The vector skips argv[0]. For the velmora program, the server arguments also start after the mode word, so I only wipe when the first word maps to Mode::Server. The target is then argv[1 + first + index] plus offset. With no arguments, or in any other mode, argv stays untouched. Because the copy is taken before the wipe, the returned vector must still hold the real token. Tests should check this, along with the index and offset for both "--token X" and "--token=X", and that non-server modes leave argv alone.